When a profile row is marked Unique but its values are fewer than the number of rows requested, a fill run has no up-front check for this. The run should stop before generating any column, log an error for each such row at its display position, and report the run as stopped.

Today RunFill goes through a sequence of early-exit checks. The one for failed text objects beeps, sets text_objects_failed, stops progress and returns. After those checks it goes on to the memory decision and the column work, with nothing that checks Unique rows against n. The export path is getting the same check before it writes anything, so fill should refuse in the same place. I will reuse CheckUniqueSpaces from field_attributes.h with profile, n, ctx and sources. Each problem gets logged through LogEscapedError at profile.DisplayPositionOf(problem.data_row), so the user sees every offending row and not only the first. This check runs after the text-object check and before any column is built.

If there are problems, I stop progress, call env.on_stop if it is set, set result.stopped and return. This is a normal stop: no beep and no text_objects_failed. A test should pin down that a Unique row whose space is smaller than n leaves every column untouched, logs one entry per row at the right position, and sets stopped. A space of exactly n should still run.